When a publisher's file list gives the package digest in uppercase, the launcher treats it as a different package. It deletes a partial download it could have resumed, and it sees an installed package as out of date. Also, the installed files can be older than the download record says, for example after a download is cut short. A later run can then start the outdated game instead of finishing the update. Digests should match whatever their letter case, and an interrupted update should always resume or reinstall.

RememberPackage compares zipMd5 with the recorded digest using plain string inequality. A package whose digest comes in another letter case therefore looks like an older version, and its partial file gets removed. The check code does the same: ResumeOffset and RecordMatches use exact equality, and VerifyAndUnzip does too. I want one helper, SameDigest in core/strings. It folds only ASCII letters and rejects empty digests, and every site uses it. That keeps the rule in RememberPackage that decides which partial file to keep the same as the rule in ResumeOffset that decides the resume offset. Otherwise an offset could point at bytes that were deleted.

The install-pending mark is currently written only in BeginUnzip. But RememberPackage already rewrites zipName and zipMd5 before the download, so RecordMatches could match names whose files were never installed. I'll write installPendingKey first in RememberPackage and drop the later write in BeginUnzip. If the process stops before the name and digest are written, the mark stays with the old names, and the check still refuses them. Tests should cover case folding, including non-letters like '@' and '`', empty digests, and uppercase digests resuming the kept file.